When the target container cannot carry a source's text subtitles, the user gets no subtitles at all. They should be able to choose a subtitle track and have its lines drawn onto the video pictures instead. The lines must show at the right moments, including when the conversion starts partway into the source. If a burn-in cannot be done, the run should fail with a clear message that says why. That covers a source that is not a plain file, a track number the file does not have, and a track of picture-based subtitles rather than text.

Today SetupEncodedStream fills VideoFilterGraphParams for the video filter graph. It passes deinterlacing, rotation, the crop, threads and the user's filters. Nothing in it draws subtitles. The subtitle options already pick which subtitle tracks are carried as streams. I am adding a burn-in track to them, counted from 1, with 0 meaning none. Here I need to turn that number into what the graph needs: the file to read, the track's zero-based index among that file's subtitle tracks, and a time shift.

I am putting the checks in a separate helper, BurnedSubtitleSource. The subtitles filter opens the file itself, so the source must be a real path. A "stream:N" source, recognized by media::ParseStreamUrl, is read once by the run and cannot be reopened, so I reject it. Next I count all the subtitle streams between the file's firstStream and firstStream + streamCount, noting the one at the requested track. If the file has fewer, the error reports how many it has. Last, the codec descriptor must carry AV_CODEC_PROP_TEXT_SUB, because bitmap subtitles cannot be drawn by this filter. Every failure throws ERunFailure with Role::Source and the file name, which keeps these errors in line with other source errors. I could check all this in the GUI, but the command line and saved tasks reach the engine too, so the engine has to enforce it.

Timing is the subtle part. The subtitle lines are timed on the file's own clock. The pictures reaching the graph are shifted by the input file's timestampOffset, which is where a cut starts. So I rescale that offset from AV_TIME_BASE_Q into the stream's time_base and store its negation as burnSubtitleShift. The graph then wraps the subtitles filter in a pair of setpts steps. The first adds the shift, putting the pictures back on the file's clock. The second subtracts it afterwards. The filter graph file also needs to quote the path with QuoteFilterOption, because paths can contain colons or quotes.

A test should cut a generated clip partway in, with a single line of text timed later in the clip. It should check that the lower third of the pictures differs from an unburned run only during the line's span, moved by the cut. It should also check that a track number past the file's count makes the run fail.